Two failure paths in the oscillation-set module are not handled safely. An LB run file that has recorded Tr0 result rows but no barrier parameters should be refused with a reason, and it must leave nothing in OscSrExp or OscRes. When the common-data index of sets (LBOscExpBrowse.abs) is corrupt, opening the set module should raise a DbError. It must not silently recreate or overwrite the file, because the user's existing index would then be lost for good.

The existing test ARunWithoutADefinedResultStoresNothing loops over a table of cases, writes each as an oscillation run, and checks that every add is refused with a non-empty reason and that OscSrExp and OscRes stay empty. One shape is missing from it: a control-program file whose Tr0Res holds isotherm rows but whose experiment carries no barrier parameters. I suspect the add path would compute something from those rows, or fail partway after writing the header, so I want the module to reject this shape cleanly. I append it as an extra source after the table and label it "no barrier parameters". The failure messages fall back to that label whenever the index is not below std::size(cases).

The second gap is in how the set module opens its index. If LBOscExpBrowse.abs in the common data path cannot be opened as a table, the constructor probably treats it as absent and creates a fresh one. That would wipe out a user's index when it is only damaged. What I want is a thrown db::DbError, with the file left exactly as it was. The module's open path then has to tell "missing" apart from "present but unreadable", and only create the file in the first case. That code still needs a look to confirm where the create happens.

The new test writes a reference run first, so the environment looks normal apart from the index. It then fills the index with 4096 'z' bytes, expects sets.emplace(*common) to throw DbError, and rereads the file to check that every byte is unchanged. That check pins down both halves: the failure is reported, and the file is kept.